The tree search keeps its tuning numbers (exploration weight, history weight, playout randomness, sample size and length, evaluation scale, stone share, how deep an old tree is searched for reuse) in a struct of its own. So they cannot be set through the parameter options or file, or listed with --list-params, the way every other search number can. I want the tree search tuned through the same single set of search parameters, keeping today's defaults. Playouts also build the full move list at every step, which is probably costly on big maps; they should look for moves more cheaply.

Today `Mcts` takes a `MctsParams` for its own numbers and a separate `SearchParams` that only reaches the `Evaluator`. `SearchParams` is the struct that `paramTable()` describes and that the command-line parameter machinery fills. Because `MctsParams` lives outside it, none of the tree-search numbers can be tuned or listed without recompiling. That is the root of the request: two parameter structs, only one of them wired up.

I fold the eight fields into `SearchParams` as `mctsExploration`, `mctsHistoryWeight`, `mctsPlayoutEpsilon`, `mctsPlayoutSample`, `mctsPlayoutMoves`, `mctsEvaluationScale`, `mctsStoneShare` and `mctsReuseDepth`, with the same defaults. `Mcts` then takes one `SearchParams`, stores it in `m_params`, and hands the same object to the evaluator. I don't keep `MctsParams` as a thin view filled from `SearchParams`: that would keep two sources of truth and a conversion to maintain. The counts become `int`, like the other integer fields in `SearchParams`, so the table code probably handles them uniformly. Every use of them in the search therefore needs a cast to `unsigned`: the reuse depth check and the playout loop bound. A negative value would wrap after that cast, so I have to check that `paramTable()` gives these entries a lower bound of zero or more, and I need to add their entries in struct order.

While I'm in the playout, I change `simulate`. It currently calls `board.generateMoves` for the whole move list at each step, then picks from it. Instead, `playoutMove` finds its own move and returns an invalid `SearchMove` when there is none, and the loop stops on that. Along with `board.isFinal()` in the loop condition, that ends the playout. To support it I add `m_squaresNear`, the free squares next to stones where placements are looked for. I also add `placementAt` to build a placement on one square, `draw` for a random index, and `chooseGreedily`, which takes a candidate generator and keeps the best of the sampled ones by captures and square value. The epsilon rule for a random move stays as described.

Other code has to follow. Every construction of `Mcts` that passes a `MctsParams` needs updating, which probably means the AI player and any test or tool. The comments that refer to `MctsParams::reuseDepth` and `playoutMoves` should name the new members.

Tests should pin down a few things. The defaults match the old values, so searches with a fixed seed behave as before apart from the playout change. Setting one of the mcts parameters through the parameter table reaches `Mcts`. A playout stops cleanly when the side to move has no placement. A reused subtree is only found within `mctsReuseDepth` moves.